Marquee text in NewFontSprite does not behave correctly in two ways. First, a single scroll step larger than the whole text only moves over the text once. The characters that should have left the sprite are still shown, and the offset and pass count come out wrong. Second, a font whose characters barely advance, or a text placed far to the left, makes drawing walk millions of glyph positions. I want large steps to cross the text as many times as they really cover, and drawing to stay bounded for any font metrics, malformed ones included.

Today `stepLeft` and `stepRight` cap each step at `length + 1` character moves. That cap exists so that characters whose total advance is zero cannot loop for ever. The same cap also cuts short a legitimate step wider than the text. With a 30-pixel sprite, the text "AB" and a step of -75, the offset lands at -46. Four characters should leave and two passes should begin, but the loop stops after one pass. On the drawing side, `drawSprite` in marquee mode repeats passes for as long as each pass moves the pen forward at all. Nothing bounds how many positions it walks before the pen reaches `x0 + width`. Nothing bounds the passes spent just reaching `x0` from far to the left either.

For stepping, I keep the loop-for-ever guard but measure progress per pass instead of counting moves. I remember the offset at the start of each pass, and every `length` moves I compare. Leftwards, the step returns if `firstOffset` did not grow. Rightwards, it returns if it did not shrink. A real wide step keeps going until the width check ends it, while a zero-sum or negative-sum text still stops after one pass. A test should pin the wide-step case: offset -6, `firstVisible` 0, three passes. The existing zero-advance test should also assert at most one pass per step. The `moved % length` needs `length` to be non-zero here. I have to check that the callers or `getFirstScrollCharWidth` already rule out empty text.

For drawing, a full pass advances the pen by the same amount each time. So when the pen is more than one pass short of `x0`, I can jump over whole passes arithmetically. I deliberately leave the pen between one and two passes short rather than landing exactly. That keeps glyphs with odd offsets or kerning that reach into the left edge drawn as before. Skipping does not help when each character advances by a pixel or less across a wide clip. So I also cap the walk at `4 * (clip width + length) + 64` steps. That is generous for any legible font and still bounded for nonsense metrics. Computing it in `int64_t` avoids overflow.

Beyond the focused tests, I want a parameterised set of malformed fonts. Each one should run measuring, editing, stepping and drawing and show bounded work, so that the guards are exercised together.